The main window's program tree is moving off QTreeWidget onto a model and view, so the window will no longer hand out tree items or FindItemNode/FindScreenNode lookups. The send test here still selects a program that way. It has to select the program through the new tree and keep checking that a second send is refused while the first is running.

This test picks the program by calling f.tree()->setCurrentItem(f.FindItemNode(id)). It also includes QTreeWidget. Both depend on the old widget tree. MainWindow is dropping FindItemNode and FindScreenNode. Its tree() will return a ProgramTreeView, which sits on a ProgramTreeModel and is driven by QModelIndex. I could look the index up inline from treeModel(). But the console tests need the same lookup for screens, so I will use the shared helpers in lumivex::test from AppFixture.h. Here I call programNode(f, id) and select with setCurrentIndex. I pull the namespace in with a using directive, as the sibling test file does.

The QTreeWidget include goes away. Nothing else in the test changes. It still triggers N26, expects transferGate().busy(), and then checks that a second request is refused. programNode has to return a valid index for the stored program. If it returned an invalid index, N26 would act on no selection, and the test would fail for the wrong reason. The helper itself probably still needs a look to confirm it never silently returns an empty index.